When a scan covers many categories that sit in the same directory, the replaceability checks ask that directory the same questions again for every category that needs conversion. They ask whether this user may create files in it and what its flags are. The answers cannot differ between categories in one scan, so the repeated queries only cost system calls, and on large sets of categories that adds up. The wanted outcome is that each directory is asked these things at most once per scan. What the scan reports, and every error it raises, stays exactly as today.

Today scanCategoryIn opens and reads one category file. When needsConversion says the file must be converted, it hands the file to requireReplaceable. That in turn calls requireCreatableWithOwner, which asks category.directory->canCreateFiles(), and requireNoLockingFlags, which asks category.directory->flags("."). scanCategories already shares one opened Directory across all categories in it through the `opened` map. Even so, every category that needs conversion still triggers both directory queries afresh. The directory object is shared, but what was learned about it is not.

My fix is to give requireReplaceable a small cache of directory facts, a struct holding an optional canCreateFiles and optional flags. The two helpers fill each field on first use and read it afterwards. The struct is passed by reference, so whoever owns it decides how long a fact lives. The body of scanCategoryIn moves into a private scanCategoryWith that takes the cache. The public scanCategoryIn keeps its signature and passes a fresh, empty cache, so single-category callers behave as before. scanCategories keeps a map from the raw Directory pointer to its facts and passes `directoryFacts[place.directory.get()]`. Keying by pointer is right here because `opened` guarantees one shared Directory per path for the whole scan, and those shared pointers keep the objects alive while the map is in use. I could have cached inside Directory itself, which the shared object seems to invite. That would change what a Directory means for every other caller, though, and would keep stale answers beyond one scan, so I keep the cache scoped to the scan.

Ordering and errors need care. requireNoLockingFlags checks the file's own locking flags before it looks at the directory's, and that order stays. If canCreateFiles is false, every category in that directory still gets its own cannotCreateFilesError naming its own file. Only the question is shared, not the verdict. If canCreateFiles() or flags(".") throws, the field stays unset, so the next category in that directory asks again and presumably raises the same error itself. That matches today's per-category behaviour. Categories that need no conversion never touch the cache.

Beyond this file, the header that declares requireReplaceable gains the struct and the new parameter, and it needs <optional>. The replaceability implementation threads the cache through both helpers. Any other callers of requireReplaceable still need a look, since they must now supply a cache.

A test should use a fake Directory that counts calls to canCreateFiles and flags. It should scan several convertible categories in one directory and assert each call happens exactly once, and that two directories each get one call. It should also check that a directory refusing creation still yields one error per category, each naming its own file, and that a locked directory reports every category. A single scanCategoryIn call should still make both queries.